When a listing is replaced, the journal's "before" state is taken by reading the saved image again, not from what the program actually knew the listing held. If those differ, undoing that journal line should refuse, not quietly restore a state the program never saw.

The JournalRecord constructor always sets before_ by calling TakeSnapshot on the journal image it just set up. ReplaceListingWith already holds snapshot_, the state that ReplaceListing checks the listing against. So the journal's "before" may not match what the replace was based on. If the listing changed between snapshot_ and the image being saved, the line's undo probably trusts whatever landed in the image. It also reads the image once more for no gain. I'll let the constructor take an optional ListingSnapshot pointer, named known, and use it as before_ when it is non-null and taken. Once before_ holds the known state, an image that differs from it fails the check, and the undo refuses.

The default of nullptr keeps other callers as they are. A snapshot whose taken flag is false falls back to reading the image. The header comment should say this. A test should pin three things. First, a replace whose on-disk listing differs from snapshot_ at record time leaves a line whose undo refuses. Second, a normal replace still undoes cleanly. Third, a record built without a known snapshot still reads the image.